The game window speaks only Japanese. A player who prefers English cannot switch language, and the texts the game logic writes (window caption, goal readout, direction and position readouts, the auto cruise menu item, dialog prompts, the clear time) are fixed Japanese strings. Add a language choice that is stored in the settings and applies at once: every text already on screen should be said again in the new language, without the maze, position, orientation or timer moving. While here, main-keyboard keys should be able to stand in for the keypad, and a record that cannot be saved should be reported once.

Today GameWindowLogic builds its visible texts from Japanese literals. The practice caption is assembled inline in mnuFMRe_Click from the dimension, "次元迷路：難易度 " and a kLevelNames entry. The climb question and the tower-file failure message are literals, and the auto cruise item is compared against kAutoCruiseIdle and kAutoCruiseRunning directly. Auto cruise even uses the menu caption as its running flag: the loop in mnuAutoClouse_Click continues while the caption equals the running text, and GoalReached checks the same thing.

Every such text has to go through text::Tr or text::Trf, and the constants become TrMark'd source texts. The caption comparison is the subtle part. Once the caption is translated, comparing it with the raw constant breaks in English. So I'll put the test in one AutoCruising() helper that compares against Tr(kAutoCruiseRunning), and use it in the loop and in GoalReached. When the language changes mid-cruise, mnuLanguage_Click has to read AutoCruising() before calling SetLanguage, then write the caption back in the new language. Otherwise the running loop would see a caption it no longer recognises and stop. I'm keeping the caption as the flag, not adding a separate bool, to stay close to how the window already drives this.

Saying texts again needs to know what is on screen. The caption and the goal readout depend on whether the space is a tower floor, a practice maze or a figure, and on the floor, level or figure number and the goal. I'll record that in a small SpaceTexts value and set it wherever a space is made: BuildFirstSpace (tower, or the Blank figure), mnuFMRe_Click (tower or practice, with level (Difficulty+1)/2), and mnuFZZukei_Click for indices 0 and 1. I can't just re-read game state, because the test covers reopening the dimension submenu without building anything. The caption must still name the maze that is shown, not the newly chosen dimension. RefreshTexts then switches on the kind and calls TowerCaption, PracticeCaption, FigureCaption, GoalCaption or NoGoalCaption, and refreshes the direction and position readouts. The clear time is kept as an optional elapsed value set in ClearHandling, and is redrawn only if a clear happened. Factoring PracticeCaption out lets mnuFMRe_Click and RefreshTexts share it. The level bound 1..4 is kept, falling back to an empty name.

Other parts go through the same class. Form_Load reads key bindings, KeyboardKeyDown maps a key name to a keypad digit and forwards it to Form_KeyDown, and StoreKeys writes them back. StoreRecordName now takes the check and returns whether saving worked. When it fails, the player gets one message naming the settings path, tracked by m_toldUnsavedRecord, so repeated steps into the goal don't nag. The tower-file message gets a line break between its sentences so the box doesn't wrap inside a word.

Outside this file, the header needs the new members, includes and declarations. The Qt window has to retranslate its own menus and add the language and key items. The settings layer needs StoreLanguage and the key-binding storage. The catalogue needs English entries for every marked string.

The test should load a practice maze at level 1 in 2D and turn once, then reopen the dimension menu without building. After switching to English, caption, goal, readouts, auto cruise item and the stored "Language" setting should all change, while maze, position, orientation and start time stay identical. Switching back must reproduce the Japanese texts exactly. Figure and tower spaces and a real clear time deserve the same check.